Clean regimes are passed around as bare integers such as 0, 1, 2, 3, 4 and 10, so their meaning is easy to misread and easy to mix up. Regimes should be a distinct typed value throughout, including the history record and its test. The stored and database numbers must stay as they are.

The history record's `cleanRegime` is a plain integer today, and the history test sets it to 2 and expects `R_REGIME` to match it directly. Elsewhere the code handles the same numbers by hand. `UserCleanRegime` maps 0 to 4, `RenewActiveStatesFromRegime` branches on `> 0`, `== 0` and `== 4`, and `GetCommRegimeDesc` switches on 0, 1, 2, 3, 4 and 10. Those magic numbers are what this work is meant to end. Once the catalog exposes a typed regime, the record field should carry that type as well, so the test fixture should assign the Optimal regime instead of 2.

The column keeps its integer value, so the insert code narrows the regime with a `static_cast` when binding `:R_REGIME`. The test builds its expected `R_REGIME` with an explicit cast to `int64_t` in the same way. That pins down that Optimal lands in the database as the number its cast gives. Values read from settings that match no regime, such as 7, can still exist as casts, and the catalog tests probably need to keep checking that they produce an empty list and the "undefined" name.